When a settings file is damaged, setup succeeds and the user is told which file could not be read and why. If the file's path is long, the host shows only the first 255 bytes of that message, so the parser's reason ("parse error at line 1, column 10") is lost. The cut can also land inside a multi-byte character when the name is, say, CJK text. The report should stay readable whatever the path: the reason in view, the start and end of the path recognisable, the text whole characters, and the file still left untouched.

Today ReportUnreadableSettings formats "The settings file {path} could not be read and was left unchanged: {error}" using file.mPath.string(). ReportErrorAE then copies at most PF_MAX_EFFECT_MSG_LEN bytes into return_msg. A long path pushes the error text past that limit, so it is dropped. Because the copy counts bytes and not characters, it can also stop halfway through a UTF-8 sequence. I also doubt that path.string() gives UTF-8 on every platform, so the path should go through the project's UTF-8 conversion instead.

Cutting the message tail at a character boundary would fix the broken character but still lose the reason, and the reason is the part the user needs in order to mend the file. I would rather shorten the path in its middle. That keeps the leading folders and the file name's ending, with an ellipsis between them. The path gets whatever room the fixed text and the error leave, but never less than a floor of bytes, so a very long reason cannot squeeze the path to nothing. The general truncation in ReportErrorAE should still back off to a whole character, and JsonText already has that logic in Utf8Prefix.

In the test file I add a case next to the existing damaged-settings test. The stem is 80 copies of U+8A2D, three bytes each, built with nq::PathFromUtf8 so it works on Windows too, and the file holds the same truncated JSON as before. After GLOBAL_SETUP the call must still return PF_Err_NONE and display an error. The message must start with the fixed text plus the first 24 bytes of the UTF-8 path, contain "..." followed directly by a whole character, and contain that character, ".json", the fixed middle text and the parse error with its column. Converting the message with nq::ToUtf16 must not throw. I expect that conversion rejects broken sequences, which would prove the cut fell between characters. After GLOBAL_SETDOWN the file's bytes must be unchanged. This needs the UtfText header and gmock's StartsWith and HasSubstr matchers.

One edge case is a short path, which should come through whole; the existing test with short names already covers that. Other callers that copy into return_msg should probably use the same character-safe cut.